The push-run fusion in the VM interpreter costs an out-of-line call at every site that offers it, even when the next instruction is not a push at all. That is the usual case, and most runs are only one or two pushes. The common exit should stay cheap so that handlers offering the fusion are not slowed down, and behaviour must not change.

Right now FollowingPushes is an ordinary function holding a loop. Each time through, it reads the decoded entry at exec->nextIndex, serves the fast push forms and moves exec->pc and nextIndex past each one. When it reaches the first instruction it doesn't serve, it hands that back to the loop. Every handler that calls it pays for the call, though most of the time there is nothing to fuse. I plan to rename the loop MorePushes and put a small inline FollowingPushes in front of it. The inline part checks whether the next handler is DoPushDouble, DoPushSlot or DoPushArgument, and returns sp untouched if it isn't. That way callers keep the same name and nothing else needs to change.

This is better than inlining the whole loop because it keeps the code size at each call site small. It's also better than peeling one push inline, which would repeat the operand handling. I need to confirm that the three handlers I compare against are exactly the ones the loop serves. If the loop serves a different set, the guard would skip work the loop used to do, or call into the loop and have it return straight away. A test should check that a run of several pushes, a single push, and a non-push follower all leave pc, nextIndex and the stack exactly as they were before.